UpdateSource can only be decoded from an in-memory JSON tree (JsonIn). That blocks decoding the update model types (InstalledApp, UpdateStatus, AppUpdate) straight from the streaming reader, JsonStreamIn. I want UpdateSource decodable from a stream too, with results identical to the tree path.

Today `fromJson<UpdateSource>` is a single specialization taking `const JsonIn&`. It calls `in.enumCase` with the six case names, from "sparkle" to "unknown", switches on the returned index, and falls back to `UpdateSource::unknown()`. Nothing in that body depends on JsonIn beyond the `enumCase` call and the inner value it returns. Copying the body into a second specialization for `JsonStreamIn` would let the two drift apart. Instead I move the body unchanged into a function template `read<In>` inside an anonymous namespace, so it stays local to this file. Both explicit specializations become one-line forwards to it, and the header declares the new `JsonStreamIn` overload.

The same pattern goes into InstalledApp, UpdateStatus and AppUpdate. AppUpdate decodes its `source` field through `fromJson<UpdateSource>(in.at("source"))`. When the input is a stream, that call probably needs the stream overload of UpdateSource to exist.

This relies on `JsonStreamIn` providing a compatible `enumCase` and on the inner value's type working with the per-case decoding. That still needs a look. A test should decode each of the six cases, including payloads, through both readers and check the results are equal. It should also cover unknown or malformed input.